Two start-up problems. First, a profile or saved-game write killed midway leaves its hidden temporary file in the user's folders, and these pile up forever because nothing reads or removes them. Second, the game's own timer ignores the fixed frame time of --frame-time, and it makes the first frame carry start-up time. At start-up, only those leftovers should be cleared. The first step should be one normal step, then the application's frame time.

Right now cMain keeps its own aTime gameTimer. It starts the timer at the end of Create and, in every FrameMove, caps the measurement with CapFrameTime, then restarts it. So --frame-time never reaches the game. The first dt also covers whatever happens between Create and the first frame, which is probably the window coming up. I'll drop the timer and take the application's getFrameTime(), capped. A firstStep flag makes the first call return kMaxFrameTime outright. That holds with a fixed frame time too, so runs stay deterministic. A test can set fixedFrameTime to 0.001 and expect 0.04, then 0.001, then 0.001.

For leftovers, file_writeFull writes to "." + name + "." + six mkstemp characters and then renames. I'll add a sweep before profiles.Load() over the app-data and saved-games folders. It only matches the name + "_" prefix, a dot exactly six characters from the end, and alphanumerics after it. It skips anything that isn't a regular file, so directories stay, and it logs every removal. The test must pin the near-misses: a missing leading dot, five characters, a bad character, a dash instead of a dot, another prefix, and a directory.